When the user confirms the calculation in the Form25 window, the window just closes and the main window comes back. The protocol table never appears. It should open in that window's place so the user can review the protocol before going back to the main window.

At the moment Command1_Click switches to the Kn view if it isn't already showing and runs vypocty_.zostavenie(). It then calls zatvor(), and a comment explains that the protocol table isn't part of the build and the main window takes its place. Form26 now exists, so that fallback should go. Instead I want the window to hand off to Form26, which means I'm not calling zatvor(), since that presumably brings the main window back. I set odchadza_ so the window knows it's leaving on purpose. Before hiding and unloading, I take a reference to the forms registry, because after Unload the member may not be safe to use. Then I call get<Form26>().Show().

The test should check that Form25 is gone, that Form26 exists and is visible, and that the main window stays hidden. It should also check that processing events after clicking Form26's Command1 shows the main window again.